Production figures such as passed and failed counts, yield for the current project and for today, and a list of runs can't be reached from the main window. Operators want a "Project" menu (工程 in Chinese) that stays in the menu bar, so they can check and export the record while they work.

Right now the main window starts with five menu bar entries. After deferred deletes are processed, only "Offline programming" and "Help" are left (脱机烧录 and 帮助 in Chinese). The remote, ICP-info and chip-info menus are gone by then. The new production-record dialog needs an entry point. It loads the record database, marks unfinished runs as interrupted, and shows tallies for the current job digest and for the day since midnight. A top-level "Project" menu is the natural home, because these figures belong to the loaded project and not to a programmer connection. It should sit before "Offline programming" and must not be one of the menus that get deleted later.

That brings the initial count to six and the surviving titles to "Project", "Offline programming", "Help" in that order, with "工程" as the Chinese title. So menusAfterEventLoop should check the new count and the exact order in both languages. It should also still check that the remote, ICP-info and chip-info menus are absent. The UI form, the translation files and the main window code that opens the dialog with the current job digest probably all need updating as well. I still need to look at those.